When the last row of the playlist ends, the player falls silent but still counts itself as playing. The desktop media controls therefore keep showing "Playing" while nothing sounds. They should show "Stopped" then, and should play on again after a seek back. Adding or removing rows should also update what the controls say about Next and Previous, because these change where Next and Previous lead.

At the end of the last row, Timer1Timer sets restingAtEnd_, stops both ticks and returns. PlayState stays playing until the user acts, so the MPRIS service reports "Playing" over silence. The service announces on stateChanged but not on row changes, and stateChanged fires only on a change of PlayState. Rows added or removed go through trackEndInputsChanged, which wakes the resting ticks but tells nobody outside, so CanGoNext probably goes stale. I don't want a separate PlayState for this, because the player's own logic relies on it staying playing. Instead I add a standsAtEnd() flag and a listEndChanged signal. The tick that finds the end sets the flag. The next tick that goes on clears it, and so does playStateChanged, quietly, since stateChanged already announces. I don't reuse restingAtEnd_: any input wakes the ticks for one more look, which would flip the status back and forth, so the standing flag changes only when a tick decides.

trackEndInputsChanged also emits listEndChanged. MprisService connects it to announce and maps playing plus standsAtEnd to "Stopped". The test should check that CanGoNext follows rows added and deleted, that the status reads "Stopped" once the ticks stop while PlayState stays playing, that a Next command which finds nothing leaves "Stopped", and that a seek back plus one tick gives "Playing" again.